On a read-only store the tuner already tells the user once that the registry database cannot be written. Writes to the profile file (win.ini) in the same folder fail for the same reason, and they should not raise a second notice about the same trouble. A profile that fails on its own, for example because a folder sits where win.ini should be, should still be reported with its own file name and reason.

Today Tell dedupes notices on the pair (kind, file), and Told checks the same key. On a read-only mount the database and win.ini are different files, so each would be told separately once the profile reports through the notice channel. The user would see two boxes for one cause. I want Unwritable notices deduped on the folder, taken as the parent path of notice.file. That matches how the user sees it: the whole store folder is unwritable. Other kinds stay keyed on the file. Waiting keeps bypassing dedupe entirely. Told has to build its key the same way, or it would disagree with Tell about what was already reported. The profile code lives outside this module, so RegistryDatabase needs to expose Tell publicly for the profile writer to call. The win.ini write path itself still needs a look so it actually reports its errors.

The test extends the read-only case. After the database notice, two WriteProfileStringA calls fail and no further notice appears. Then, in a fresh TempConfig with a directory named win.ini, a profile write fails and gives exactly one notice. That notice names the win.ini path and the reason "Is a directory", which shows the folder key doesn't swallow a different store's trouble.